The desktop window and the command-line Wi-Fi tool each wire up the controller link, flash access and Wi-Fi read/write flow on their own, and each has its own rule for the security type. The window matches the type against the list ignoring case and otherwise sends it in local encoding. The tool uses a separate copy of that rule and a roundabout check for its "not in the list" warning. The two can drift and behave differently for the same input. Both front ends should share one polling, reading, writing and security-type behaviour, with the window's visible behaviour unchanged.

Right now the form talks straight to the link. On every timer tick it calls `poll_link()`, then `release_frame()` if a frame arrived, then asks `wifi_after_poll()` for a finished read. It registers itself as the dropped-frame view on `app_.link()`. `fill_wifi_fields` takes a `wifi_workflow::read_result`, but it decides completeness by asking the app through `last_read_complete()`, not by looking at the result it was handed. `write_wifi_settings` builds the body itself with `build_wifi_body`. If any field would be cut, it shows `too_long_notice` and returns. Otherwise it calls `send_packet(wifi_packet_type, body.bytes)`. The command-line session does the same wiring by hand: it creates `komunikace`, `Tflash` and `wifi_workflow`, and does its own poll-and-release in `tick()`.

The real problem is the duplication. The security rule lives in two places. The form has `security_entry` and `security_to_send`. The tool has its own `security_to_send`, built on `wifi_security_index`, which falls back to entry 0, so an extra case check is needed to tell a real match apart. I want one owner of link, flash and workflow, used by both front ends, and the security helpers moved next to `wifi_security_types` in the wifi settings code. There, `wifi_security_index` becomes `security_entry(...).value_or(0)`, and the tool's warning becomes a plain "no entry" test. I could have left the form's copies in place and only shared the session. That would keep two rules, which is exactly what drifts.

In the form, `Timer1Timer` reduces to one `tick()` that hands back a read outcome. `fill_wifi_fields` checks `result.complete()` on that outcome, so a cancelled or aborted read still leaves the fields alone. The dropped-frame view moves to `app_.session()`. For writing, the form calls `send_settings` and shows the too-long notice from its verdict. The form no longer returns before the send itself, so `send_settings` must send nothing when any field would be cut, as the form did before. I need to confirm that it does. The header drops `security_to_send`, drops the free `security_entry` declaration, and includes the new session header.

There is one subtle ordering change in the security text. Before, the form matched the raw field text against the list and converted to local encoding only when nothing matched. Now I convert to local first and then match. That is the same result as long as the list entries are plain ASCII and `to_local` leaves such letters alone, which is probably true but needs a look. The old match, "same size and starts ignoring case", is equivalent to `equal_ignoring_case`. An empty field matches no entry and is sent as given (empty). The tool only warns when a non-empty type is not in the list.

Tests should pin down several things. `security_to_send` returns the list's own spelling for any case variant, and returns unknown or empty text unchanged. `wifi_security_index` still gives 0 for unknown text. The form fills nothing when the read outcome is incomplete. An over-long write shows the notice and puts nothing on the port. A dropped frame still reaches `frame_dropped` through the session.